In the prediction window, the result grids and their captions sit at fixed positions and sizes taken from the form. When the texts need more room than the form allowed, for example with a larger font or a different DPI, a grid cuts off its rows or draws its texts in a smaller font. Captions can be clipped, and a grid can run into the caption and grid below it. Each grid should be as tall as its rows need, with its caption fully visible just above it. Grids below should move down only as far as needed, and texts should show in the grid's own font.

Today `CreateGrids` creates each caption label and grid and gives them fixed geometry straight away. The label is 240 twips high and sits 260 twips above the grid's `topTwips`. The grid gets `kPredictionGridLeftTwips`, `kPredictionGridWidthTwips` and the layout's `heightTwips`. Nothing looks at how much room the content actually needs. A taller caption font gets clipped to 240 twips. A grid with more or taller rows than the form expected keeps its form height. `Present` only hands each grid its model data, so the layout never reacts to what is shown.

I'll move placement into its own pass that `CreateGrids` calls once and `Present` calls again. For each grid, the top is the larger of its form position and the spot below the previous grid. That spot is the previous grid's bottom, plus a 120-twip margin, plus the label's `sizeHint` height, plus a small label gap. The label then sits exactly one gap above the grid, at its natural height. The grid's height is the larger of the form height and its `sizeHint` height, so a grid never shrinks below the form and only pushes later grids down when it must. The first grid starts with nothing above it, so it keeps its form position unless its label is tall. Width stays the form's width. I'm keeping the form positions as a floor rather than stacking grids purely by content, so the window still looks like the form when everything fits.

For the font, `GridView` gains a way to fit a grid to its present size. I call it with height off, because these grids are meant to grow downward rather than shrink their texts. That fitting reads the view's current contents rect, so the grids must already have their final width when it runs. That is why `Present` places the grids, fits them, then places them again. Widened columns and full-size fonts can change the grid's size hint, and the second pass takes that up. I should check that `GridView::sizeHint` really reports the rows' full height; it probably does, but it needs a look. The window's own height with grids pushed down also needs a look.

A test should use a font larger than the form assumed. It should check that each label's bottom plus the gap equals its grid's top, and that no grid overlaps the next. It should also check that every grid is at least its form height and form top, and that after `Present` the columns show their texts in the grid's font.